The race card grid hard-codes its own look: the font face, pixel size and boldness, the palette colours, the row height and the column headers and widths are all fixed inside the widget or tied to the column table it reads. Anything else that draws a race card, such as printing, cannot share that look and may drift from the screen. The palette also sets the text colour to the same black as the background, which looks wrong. The grid should take its whole look from one description in the core, so every renderer stays in step.

Right now the TRaceCardGrid constructor builds its font from a literal face name with pixel size 15 and bold on. It paints Base, Window and Text all in Qt::black, and it sizes rows and the header from kRaceCardRowHeight. WriteHeaderRow walks RaceCardColumns() and takes each spec's header and width. So part of the look comes from the column table, and the rest is buried in this widget where no other code can reach it.

The need is one place that says how a race card looks, and that place has to be free of Qt so core code such as a printer can use it. I'll put the look in a core header, race/RaceCardLook.h, as a CardLook namespace. It holds the font face as Shift-JIS text, the pixel size, the bold flag, the grid background and text colours as plain RGB values, the row height, the column count, a kColumnWidths array and a ColumnHeader(column) accessor. The grid then only turns these values into Qt types. I could instead add font and colour fields to the column specs, but a font and a palette belong to the whole card, not to one column. It also makes more sense for headers and widths to live next to the rest of the look.

A few details need care. The font face becomes Shift-JIS data like the headers, so it must go through Sjis::ToUtf8 before QFont sees it. Otherwise the face name will not match an installed font, and Qt will quietly fall back to another. The colours reach the palette through QColor::fromRgb, so the constants must be QRgb-style values. The text colour comes from kTextColour and is no longer tied to the background. The column index is still cast to std::size_t to index the width array, and that array's size has to equal kColumnCount. A static_assert in the header would catch a mismatch at build time.

Other code probably still includes race/RaceCardColumns.h or uses kRaceCardRowHeight, kRaceCardColumnCount or RaceCardColumns(). I still need to check whether those users should move to CardLook and whether the old header can go. The main form builds this grid, so I should confirm it still compiles against the grid's header unchanged. The main form's own font remains a literal for now.

Tests should pin down that a new grid has CardLook::kColumnCount columns and rows of kRowHeight, and that its font face, pixel size and boldness match the constants after decoding. They should check that the Base, Window and Text palette roles carry the configured colours. After WriteHeaderRow, every header item should read the decoded ColumnHeader text and every column should have the width from kColumnWidths.